When a call's recording file cannot be created, the call is simply ended and nothing records why. An operator sees a dropped call and has no hint to work from. The program should report the path and the system's reason, for example a missing folder or a permission problem.

Today RecordTo removes any old file at the path, creates a PCM wave sink, and passes that sink to the line's Record. If CreatePCMWaveSink fails, the sink is invalid. Recording then fails to start, and the line audio code drops the call without saying anything. I want an error reported at the point where the file's path and cause are known. That means clearing errno before the create, checking IsInvalid(sink), and reporting through ReportError with LineLabel(), the path, and strerror. When errno stays 0, the message falls back to "it cannot be created".

The line audio code is changing as well. It now reports its own device-start failures, but only when the sink is valid, so a bad file gives one error and not two. I still hand the invalid sink to Record because that path is what ends the call. The message says so. Tests should cover three cases: an unwritable directory gives one engine error naming the path and the system reason, a created file gives no such error, and the call is still dropped in the failure case.